The calculation learns whether a cost type is missing data only through a global program-wide flag (`state().calculation.DatenFehlen`). Each check overwrites that flag, and it outlives the check. The calculation should instead ask directly whether data are missing for a kind and get the answer back. This keeps checks independent and makes the calculation easier to test.

Today the service hook `KalkulationsdatenPruefen` runs the completeness check for a key. The check writes `state().calculation.DatenFehlen`, and the calculation's `DatenFehlen(art)` then reads that flag back. Unknown keys leave the flag as it was. That is why the existing test runs the check with the flag preset to both false and true and asserts it stays unchanged. The coupling means a stale flag can leak from one check into the next. Tests also have to reset global state before and after they run. I am replacing the hook with a `DatenFehlen` service that returns a bool. By default it calls `DatenFehlenFuer(schluessel, state())` with `value_or(false)`, so an unknown key reads as "nothing missing". `KostenBerechnen` records the result once in `c.Fehlt`.

This test file keeps the pure function's contract. The empty key, the wrongly cased `heizkostenKalkulation` and the unknown `MaschinenkostenKalkulation` must yield `std::nullopt` against a complete culture. The test no longer needs `ResetState()` or the flag. Checking that the program-wide check sets the flag moves away with the flag. The calculation test should instead stub `Dienste().DatenFehlen` returning true for heating only, and assert the order of the checked keys.